When a tweak change's history row cannot be written (for example, the disk is full), the value still changes but the history silently lacks it. A rollback that is recorded late may also end up marking a different row with the same values. The missing row should be named, the run should not count as a success, and the row should be written later. Each rollback row should point to the exact row it undid. This needs a schema step beyond the current newest version.

The history pages need to know exactly which row a rollback undid. Today a rollback can only be tied back to its row by matching values, and two rows can share the same values. A rollback whose row is written late, when the next change settles its pending entry, must still name the row it undid. So the history table probably needs a new column linking a rollback to the original row's id. Existing databases have to gain that column through a new migration, which becomes version 9. I could try to infer the link from timestamps or values, but another test states the pages must mark that row and not another with the same values. So I store it explicitly.

In the migrations test, the loop now has to start from every version from 0 through 8 and end at user_version 9. It must still hold the seed rows once, and a second run must change nothing. Starting from 8, the previous newest, matters most, because only the new step runs there. The newer-file test must move to version 10 so it is still ahead of the code. That file must be left at 10 with no tables created.